The launcher that starts the trelmerge front end, the error prompt and the service client each find the product directory and build "<product>/bin/<program>" their own way. Each has its own buffer size and its own handling of a missing directory, so they can drift apart. All three should find installed programs the same way, so a fix in one place covers all of them.

Today trelmergeutf8_main fills a 4096-byte stack buffer from ks_product_dir(buffer, 0) and uses an empty string if it gets nullptr. frontend_program_path then joins the product dir, the "bin" folder and platform::program_file(frontend_program_base, style). The prompt code copies this with its own 4096 buffer and its own "bin" constant. The service client has a local product_dir() helper with a 1024-byte buffer and builds its executable path from service_dir, which probably names the same folder, though I still need to confirm that. Three copies with two buffer sizes is the real problem. The service helper shows the idea is already wanted, so I'll move it into a shared common/product_dir.h rather than copy it a fourth time. That header gets installed_product_dir(), which keeps the nullptr-to-empty fallback, and installed_program_path(dir, base, style) for the bin join.

frontend_program_path keeps taking the product dir and path style as parameters, so tests can still pass a fixed dir and either style without touching the real install. This file then no longer needs product_runtime.h, its "bin" constant or its buffer constant. The service file probably still needs product_runtime.h for other calls. Tests should check that frontend_program_path gives "<dir>/bin/trelmerge" with the program-file form for each style, matching the prompt and service paths. They should also check what an empty product dir produces.